When a name or EDS file path is longer than 255 bytes in the local encoding, the compiled block truncates it so that no character is cut in half. This holds for two-byte characters, but characters outside the 16-bit range, such as emoji, are not covered. Truncation should keep whole characters of every width, so the stored name is never corrupted.

The truncation probably walks the string one QChar at a time. A character beyond 16 bits is two UTF-16 code units, so a cut can fall between the two halves of a surrogate pair. Encoding a lone half gives a replacement byte sequence or the wrong length, and the stored bytes stop being a prefix of the encoded name. The fix is to step over whole code points, not single code units. The existing test in longNameCutAtCharacter only uses 'n', 'p' and 0x00E9, which are single QChars, so it cannot catch this.

I want a test input where the right answer is exact. An 'x' followed by 200 repeats of a four-byte emoji plus 'a' works: 1 + 50×5 + 4 gives a whole character ending at exactly byte 255. So the length byte must be 255, the payload must equal name.left(n), and the 0xFF terminator must follow it. I keep the é case, but with a simpler expectation: the per-character width in the local encoding, and 255 rounded down to a multiple of that width.